The script loader keeps only the line of each event's type word. The preview's timeline and the browser studio need to know where each [EVENT] block sits in the script: the line of its "[EVENT]" header and its last line, which is the last command or, when it has none, the value line. With that, a click on an event mark can select or jump to the whole block in the editor, and messages can point at the right lines.

Today LoadScript walks the file with a small state machine: OUTSIDE, EFFECTS, EVENT_HEADER and COMMANDS. When it meets "[EVENT]" it switches to EVENT_HEADER. The next line becomes a new ScriptEvent, and ScriptEvent::line holds that type-word line. The header line is lost once the state changes, and nothing records where the block ends. I plan to add two fields to ScriptEvent, headerLine and lastLine. While scanning I keep a local headerLine, set whenever "[EVENT]" takes the loader into EVENT_HEADER, and copy it into the event when the event is created. This is cheaper than scanning the text again later and can't drift from how the loader splits blocks. I still need to check every path into EVENT_HEADER, including an "[EVENT]" met while in COMMANDS, so the header line is never stale.

lastLine starts at the type line and moves forward as the block grows: to the value line when one is actually read (the `read` flag), then to each command as it is appended. A block with no commands ends at its value line, and one whose value line was not read ends at its type word. Tests should cover three cases: an event with several commands, where lastLine is the last command's line; a TIME or FRAME event with no commands, where lastLine is the value line; and a second block, to confirm headerLine points at its own "[EVENT]".